"Add To Select/Where" only glues the column name and a comma onto the end of the caret's line. Lines like "select id from t" or "where id = 1" come out broken, for example "from t"first name",". The column should go where the line needs it: into the select list, or into the where condition joined with "and". The command should still be one undo step.

Today AddToSelectWhere1Click takes the name from FieldForSelectWhere, which includes a trailing ",". It moves the caret to the end of the line and inserts the name there with SetSelText. That only makes sense for a select list that is still being typed. I want the line's shape to decide where the name goes. That decision is pure string work, so it belongs in a helper next to FieldForSelectWhere where it can be tested on its own. The handler then selects the caret's whole line and replaces it in a single SetSelText, so one undo restores the old line. I drop the comma from the name with chop(1) and let the helper add one only where the line needs it.

The test runs a table of line shapes and expected results. It should cover "select ... from" with an empty list, a list with content, and uppercase keywords. It should cover a bare "select" or a list ending in ",", a "where" with a condition and an empty one, and a plain line and an empty line. The lines above and below must stay untouched, one Undo must bring the old line back, and the completed statements should actually run on SQLite. The double click on a column should still do the same thing.